The print-template history keeps every version's template body whole, so with many versions per row it grows large quickly. It should be able to keep older bodies compactly, as differences from a newer body, without ever losing the ability to rebuild one. Existing stores must upgrade to this form and keep their current history.

Today a history table mirrors its base table column for column, so each saved version of a template carries its full FData body. Settings tables have small rows, but template bodies are large, and with a default keep count of kDefaultHistoryKeep versions per row the history can dwarf the live data. I want the history description to say which column is the body: the FData column when it is binary, and empty for settings-like tables. It also needs a companion column for history tables that have a body, telling whether a stored body is whole, a difference from the current row (0), or a difference from a named version. Putting this in the shared description means every backend builds the same columns.

The hard edge case is a difference against the current row when that row then changes. The trigger has to rewrite those 0s to the version it has just kept, so no difference points to a body that is gone. Finding those rows quickly calls for a partial index on FId where the base is 0, so Index needs an optional condition that CreateIndexStatement appends. The settings row also needs a record of how far compaction has got. The schema version goes up, and version-4 stores upgrade by gaining the new columns and rebuilding their triggers. Tests should check that rebasing happens on update and delete and that every old body can still be rebuilt.